The onboarding screens expose their widgets (topLabel, btNext, and the buttons on the other pages) as public members, so the tests reach straight into each controller's internals. The goal is for tests to find these widgets by object name and for the members to become private. The onboarding buttons should also be owned by the page itself rather than by the top background view.

Right now Onboarding1ViewController declares topLabel and btNext as public fields, and the shell tests click page->btNext or read page3->btStates directly. The page base class also exposes topBgView, and the gradient test walks its children. Because of this the header is a test API, and renaming or moving these members breaks the tests. btNext is parented to topBgView, and the other pages do the same, so button ownership depends on the background view. The intent is probably that the layout alone should place the button, with ownership kept at the page.

I'm giving each outlet an object name through the nameOutlets helper from ScreenLayout, using u"..."_s literals. That means pulling in Qt::StringLiterals. The base page names topBgView and topContainer in buildPage, so the subclasses only name their own widgets. In the Onboarding1 header I'm moving topLabel and btNext to private and listing the names in a comment. I'm parenting btNext to this. Onboarding2, Onboarding3 and MenuItemCell get the same treatment. The tests switch to child<QPushButton>(page, "btNext") and similar lookups. They should check that each name resolves after loadView, that clicking the found button still advances the onboarding flow, and that the gradients are still found under "topBgView".